Save, Save As New and the return from the Model tab to the Performance tab can rate or store a design that Recalculate would refuse. That happens with a zero or too-small fluid flow, or a wet bulb too close to the fluid temperature. All four gestures should apply the same checks. A refusal should put the cursor in the box it names, with its text selected, on the tab the user was on. Other problems need fixing too:

- An air flow shown at the top of the metric range is refused.
- With the mixing box, the wet-bulb check ignores the mixed air.
- Unused mixing temperatures get converted on a units switch.
- The Unit Tag has no stated length.
- SI captions read "KW" and "KPa".

Today `checkEnteredValues` only reports the first missing entry. The plausibility checks sit in a separate `recalculationCheck`, which the header describes as Recalculate's own. That check rejects a fluid flow whose CFM per GPM is over the coil's limit, and a cooling fluid within `kMinWetBulbOverFluidF` of the entering wet bulb. Any gesture that runs only `checkEnteredValues` can therefore rate or store a design that Recalculate refuses. An older work file holding such values would reach the store unchallenged. I'll fold the plausibility checks into `checkEnteredValues` so there is one set of checks, rather than calling both functions from each gesture.

Folding them in exposes some gaps. The flow checks run whether or not the unit cools or heats, so I gate each on `cooling` or `heating`. A given flow of zero or less gets its own message, built from the list's current text plus " has to be greater than 0". Without that, the CFM-per-GPM division would probably fail or read as "too low".

The wet-bulb check compares against the cooling wet-bulb box even when the mixing box feeds the coil. In that case the coil sees a mix of return and outside air, and its wet bulb lies between the two. So I refuse only when every air that actually mixes is at or below the limit. Return air counts unless CFMR is 100; outside air counts when CFMR is above 0. Neither wet bulb has a box on the window, so the message names the fluid temperature box instead. The whole wet-bulb check is skipped when the unit does not cool.

Focus also matters. `CheckModelInput` calls `setFocus` on the Model-tab box even when the user pressed Recalculate on the Performance tab, where air flow and static pressure have twin boxes. I'll record the tab shown after each `currentChanged`, connected after the shared flow's handler so that a bounce back to Model is what gets recorded. A refusal of air flow or static pressure then goes to the twin on that tab, with the text selected so the next keystroke corrects it.

The air-flow bound has its own problem. The metric factor is a float widened to double, so an entry of exactly CFM2 × 0.4719 divides back to a hair above CFM2. The range caption shows that value as allowed, yet the check refuses it. A small relative tolerance on both bounds fixes this. I also refresh the range caption on a units switch.

Smaller fixes go along with these:
- `convertEntries` converts every mixing column. That turns the 0 which means "no mixing box" into -17.78 C. It should convert only when the mixing box is ticked and set, and the winter columns only when the unit heats.
- The Unit Tag is cut to 10 characters on the user's edits only, not programmatic `setText`. The excess is removed back from the cursor, so a key typed into a full box changes nothing and a paste keeps its beginning. The cursor is placed sensibly afterwards, and the hint beside the tag turns emphasised.
- "(KW)" and "(KPa)" become "(kW)" and "(kPa)", both in captions built here and in the "Label3_" labels.

Tests should cover each implausible case under each of the four gestures. Each should expect one message, the current tab staying Performance, focus in the named box, the box's text unchanged, and nothing rated or stored. Tag tests should cover typing past the limit, backspace clearing the emphasis, and pasting. A caption test should check the SI spellings.